Reading a region of a compressed TIFF image that spans many pages is slow. Every page the cache lacks is decoded one after another on the calling thread, even when the image has been given more than one thread to work with. Large reads should decode the missing pages in parallel and use those threads. The pixels returned must stay the same as with one thread: same values, same fill for pages that cannot be read, same status. Cached pages, uncompressed images and single-threaded images should not pay for any of this.

Today `getSubTile3D` walks the pages with `forEachPage` and calls `state->fetch` for each one. On a miss, `fetch` makes room, allocates and decodes the page inline, and `getSubTile3D` then copies the page into `dst`. A page it cannot get becomes the fill value, per plane when the layout is separate. The whole path assumes one thread. The cache's `find`, `makeRoom`, the bare `locks` counter and the `dirty` flag are touched without any synchronisation, so nothing can decode a page off the caller's thread.

The page cache is being rebuilt around a mutex. Pages are pinned through `acquire` and `release`. `startLoad` puts a placeholder into the cache that a worker then fills, and `finishLoad` ends that load. A thread that asks for a page still loading waits on a condition variable. If another thread's load failed, the asking thread tries the load itself. `fetch` goes away, so every caller in this file has to move to the new calls. `setSubTile3D` acquires, marks the page dirty through `markDirty` and releases it. `lockPageSet` acquires and then calls `cache.lock`, which keeps the pin until the unlock. `unlockPageSet` hands the key, the page and `writable` to `cache.unlock`, and it calls `trim` in place of `makeRoom(0)`.

For the read I want a small reader object that takes pages in windows of up to `threads` pages, capped at 64. In each window, workers from `ekTiffThreadPool` decode every page after the first into placeholders, while the caller decodes the first page through `acquire`. Pages are then copied in the file's order. Each copy goes through `acquire`, so it blocks only until that particular page is ready. I could submit every page at once, but that would claim budget for the whole read in one go and could evict pages the read still needs. Fixed windows also let the refs and jobs live in fixed arrays. Since the caller does one page per window itself, the pool needs only `window - 1` workers.

The window falls back to 1 in several cases: threads below 2, `compression == 1`, or a failure to get the pool. It also falls back when a first pass finds fewer than two missing pages. That pass stops counting at two, although it still visits every page. `startLoad` returns null if the page is already cached or loading, or if there is no room. In those cases nothing is submitted and the caller's `acquire` handles the page, either waiting for it or loading it itself. I wait on a page's job right after moving that page, so the job object is finished before it is reused in the next window. A failed load is removed by `finishLoad`, and the caller's `acquire` then retries it. If it still fails, the status goes into the result and the page reads as the fill value, exactly as it does now.

Read errors keep the same meaning. When several pages fail, the last failure's status wins, as before. The fill for the part of the buffer outside the image stays where it is, after the page reads.

Tests should compare whole-region reads with one thread and with several on a compressed image, including reads where only some pages are cached. They should run a budget so small that `startLoad` is refused, and a corrupt page that must come back as fill with an error status. Writes followed by reads, and lock/unlock round trips marking pages dirty when writable, need to keep working under the new cache calls.